The transfer panel on the main window (the "受信データ" group box with its data view, progress bar, queue list and remaining-bytes line) is driven piecemeal. Each job sets its title, place, colour and visibility by hand, and nothing records which mode it is in. F3 on the data view should close only the file viewer and the transfer log, yet it has no reliable way to tell those apart from a transfer. I want the panel to show exactly one mode at a time: viewing, log, receiving, sending or hidden. It should say which mode it is in, stand at the right place for each, and keep its bar and list consistent with the job it is showing.

Today the send code carries its own ShowPanel helper. It sets the group box's title, moves it to a given left, top and width while keeping its height, paints a navy or teal background, and shows it. Receiving, the viewer and the log probably do the same thing elsewhere in their own way. The tests follow that style. They reach GroupBox2, Label11, Edit1, GroupBox3, GroupBox4 and ProgressBar1 as public members of the form, and they even move GroupBox2 by calling setGeometry themselves to pretend a mode. Because no one owns the mode, F3 on RichEdit1 probably has to work out whether the panel is a viewer by looking at its title or visibility. That is the need here: the mode has to be stated, not inferred.

I will put the panel behind one object that the form holds as TransferPanel. It takes the whole set of modes: ShowForReceiving(size), ShowForSending(queued), Hide, and the views the form opens through ViewFile and ShowTransferLog. Mode() reports which one is showing. I could keep the shared helper and let every caller pass a caption and rectangle. But then the mode would still live in strings and numbers spread across several files, and F3 would still be guessing. One object that sets the title, place, colour and the remaining line together, and also remembers the mode, removes the guessing and keeps each job's code small.

Once the panel's widgets belong to that object, and the command line and save question probably get their own owners too, the tests should stop relying on the form's pointers. Instead they find the controls by object name with Control<T>(*form, "GroupBox2") and similar calls. The geometry test, the text and title checks, the hidden-at-start loop, ReturnToIdle and the data-view fit test all need that rewrite. In the fit test, the hand-set geometries become ShowForReceiving and ShowForSending calls, and I add the queue-send case at width 650.

The placement table the test should pin down is as follows. Viewer and log stand at 328,100 with size 350×289. Receive stands at 24,96 with size 650×289. A one-file send stands at 328,184 with size 350×289. A queue send stands at 50,184 with size 650×289. The titles are ファイルビュー, 送受信ログ, 受信データ and 送信データ. The remaining line, Label17, stays visible only while sending, even when text was put into it just before the switch. F3 returns true and hides the box only in viewer and log modes. After Hide the mode is Hidden, and F3 must close nothing, so a panel that was once a viewer cannot be closed a second time. Each case ends with ReturnToIdle so the next one starts clean.

The bar and the list have their own edge cases. Setting the range has to reset the value to 0, so a stale progress value of 70 must not survive SetProgressRange(400). Progress afterwards sets the value directly. HighlightQueueEntry makes that queue row current. Switching to receiving has to empty the send's queue and set the bar's maximum to the incoming size. ListProgram then appends each program's line and makes the newest row current. The test checks a count of 2 and a current row of 1.

Beyond the tests, the send job's window adapter stops depending on the whole form. It takes the window services and Timer2 for pacing the estimate. The old ShowPanel, the colour constants and the send caption move into the panel, and receiving and the viewer have to call the same entry points. I still need to check that ReturnToIdle hides the panel through the object, so that its mode goes back to Hidden rather than only the widget being hidden.